The Elliott-wave detector finds the swing highs or lows strictly inside each window with a fresh binary search over the whole swing list, even though its windows only ever move forward. It should reuse the incremental window counting already provided, with identical results, and the now-redundant helper should go.

Right now `highest_peak` and `lowest_trough` take the full position list plus `a` and `b`, and call `common::between`, which does an `upper_bound` and a `lower_bound` on every loop pass. Each impulse loop walks consecutive swings, so both windows, (t0, t1) and (t1, t2), advance monotonically. `MovingBetween` already handles such windows by counting forward with `CountBelow`. I'll make the helpers take the `inside` span and give each loop two `MovingBetween` objects, one per window. A single shared object would not jump back either, because the second window starts where the first ends. `latest_before` similarly takes a `CountBelow&`. The comparison rules, later-wins on ties or NaN for highs and earlier-stays for lows, must stay exactly the same.

Once this is done, `between` probably has no callers left, though I still need to check. I'll remove its declaration and definition and move its "strictly between lo and hi" wording onto `MovingBetween`. The `MovingCountsAsSearches` test currently compares against `between`, so it needs its expected span computed directly. The start is `upper_bound` of lo, and the end is `lower_bound` of hi clamped by `max` so that hi <= lo gives an empty span. The test should still check the data pointer even when the span is empty.